The text trimming helpers only ever strip blanks and tabs. Fixed-width names passed in from C can carry trailing NULs. Typed numbers can have newlines or other white space around them. Each caller needs to be able to say exactly which padding to drop, so names, labels and numbers come out clean.

Today trim_right walks back from the end while it sees a space or a tab, and trim first calls trim_right and then walks forward over the same two characters. That fixed set is the problem. A fixed-width file name filled out with NULs keeps them, so the path opened is wrong. A number field with a trailing newline or carriage return fails to parse. Some callers also trim tabs they should keep. They take fixed-width fields padded with blanks only, where a tab is part of the text. I'll give both functions a drop set and build them on find_last_not_of and find_first_not_of.

When nothing survives, npos has to map to an empty view rather than reach substr. The header gains named sets, including one holding an embedded NUL, which has to be built with an explicit length. The default stays blanks and tabs, so callers that aren't updated behave as before. The file-path, plot, hardcopy, parser and filter callers each pass their set. Tests should pin all-padding input, empty input, NUL padding and interior blanks.